When a batch passed to rewrite_batch_links holds two headers for the same message UID, the outcome is ill-defined. One header's links may silently win, or the rows both headers add may clash. Such a batch should instead be refused with a Refused storage error before anything is written, leaving the stored link rows exactly as they were. The behaviour should be documented and covered by a test.

rewrite_batch_links promises the same end state as rewriting one header at a time. It keeps rows that are already right, deletes the others' old rows in one statement and inserts their new rows many to a statement. That promise only holds if every header has its own UID. With the same UID twice, the "already right" check, the delete and the multi-row insert can disagree. The batch then keeps whichever header it happened to keep, or hits a clash on duplicate rows, and neither is reported. I want to check for a repeated UID up front, before any statement runs. If I find one, I return a Refused error, rather than picking first-wins or last-wins, which would quietly drop data. I'll also update the header comment to state the each-its-own-UID precondition.

The test stores one message with references <a@x>. It then tries three pairs for that same UID: a new header followed by one matching what is stored, two different new headers, and two identical headers. Each must come back as an error of kind Refused, and the stored rows must still be <a@x> and <me@x> afterwards. The third case matters because the two headers agree, yet the batch is still refused.